Who is logged in, and the privilege checks every screen calls (operator level, re-entering one's own password, the clean-up check), currently belong to the start form. The login dialog, each screen and the tests therefore depend on that form, and a test cannot check a privilege without building it. Login state and these checks should stand on their own, apart from the start-up screen. Behaviour must not change: the same messages, the same second-operator flow, and the same record of who authorised each operation.

Today the start form's header declares the Iniciolb namespace. It holds inline globals: UsuarioActual, PrivilegioActual, UsuarioAutoriza, PrivilegioAutoriza with its SinNivel sentinel, OtroUsuarioValidado, UsuarioResponsable, ModoPrimerIngreso, IngresoValido, VerificandoResponsable and the FormatoFecha string. TInicio exposes Verifica_Privilegios, Verifica_Persona and Verifica_Limpieza, plus a private OtroOperador for the second-operator login. Every check first clears who authorised it through sinAutorizante. The login dialog writes these globals, and the checks read them. So anything that needs a privilege check goes through the start form instance, and the tests build a TInicio only to call inicio->Verifica_Privilegios.

I plan to move the state and the three checks, with OtroOperador and the sinAutorizante reset, into a session object in core/Sesion.h, reached through Sesion::Actual(). The header comment then points there. I prefer one object to a fresh namespace of globals because the checks and the fields they change belong together. I keep the bodies as they are: the level comparison, the rule that a second login below the level grants nothing, the expected-user check in Verifica_Persona, and the lookup in Verifica_Limpieza that compares the responsible operator's stored privilege against the level. FormatoFecha leaves this header too. I still need to find every place that uses it and give it a home it can still be reached from.

Every place that says using namespace Iniciolb must switch to Sesion::Actual(). That includes OKClick, the login dialog's constructor, showEvent and Validar, and the login tests. The tests should still cover several things. A first login sets UsuarioActual and PrivilegioActual and clears ModoPrimerIngreso. A second operator below the level is refused, and a closed operator cannot authorise. UsuarioResponsable ends up as the case expects, and the logged-in operator never changes.